Each round plays its sound on the GUI thread, so when the audio server takes the connection and never answers, or stops answering mid-match, the card table freezes and closing can hang. The sound should never hold up the game. A stalled or missing server should at worst mean silence, with matches keeping their timing and the program still exiting promptly.

Today the window keeps a std::unique_ptr<QObject> m_roundSound, resets it in abandonMatch, and for each round creates a QSoundEffect child named "round sound" whose source is wave/N.wav, dropping the previous one. The window test pins that shape. The trouble is that QSoundEffect talks to the audio server from the event loop's thread, so a server that accepts and then goes quiet blocks every step of the match. Swapping one sound class for another on the same thread would not help, so I am giving the sound a single long-lived object. The window creates it in its constructor, keeps the "round sound" name, and runs its work on a thread that starts only with the first sound. A window that plays no match then starts nothing. Since it now outlives a single match, abandonMatch no longer resets it. The module-folder lookup in the data paths probably has no user left once this is done, so it goes, along with its build define.

Because the audio library keeps one connection per process and exits through handlers of its own, main has to destroy the window before handing its exit code to a shared finishing step. The window test therefore drops its per-round QSoundEffect checks. A separate test runs whole watching matches in child processes against an audio server that never answers, no server at all, a server that answers, and one that stops mid-match. Using its own limits, it pins down the longest event-loop stall, the match length, whether the sound has gone silent, and how quickly the process exits.